The fast reader accepts malformed documents that the strict reader rejects. For example, an images array holding a plain unescaped string followed by a key and object instead of a comma gets through. Both readers should accept and reject exactly the same inputs, so such documents must fail here too.

Right now unread_text returns true for an unescaped string as soon as memchr finds no backslash in raw_json_token. It never consumes the value through simdjson's on-demand API. A value left unread is then skipped by depth alone. So whatever follows it in the array, such as a key and colon where a comma belongs, is never checked, and a document like "images":["a","k":{...}] slips through. Escaped strings already go through get_string, which consumes them. The picture-index path has the same shortcut for unescaped items.

I want to keep the no-copy fast path, so I don't want to call get_string on every string. Instead I call get_raw_json_string. It marks the value as read without unescaping, and the parser then checks the separator that follows. The picture-index code needs the same change. The test should add the malformed images case to the list of inputs both readers must treat the same.